Setting a page background writes into the device's korvelanto_backgrounds folder. It stages the picture in a hidden staging folder, then settles it under a name like My_Car_2024_p0. If a symbolic link to someone's own folder sits at any of these places, their files must never be written, removed or renamed through it.

A link at the staging name should simply be dropped. A link at the background's name should count as taken, so the next name is used. If the backgrounds folder itself is a link, the command should refuse, name it, and leave nothing on the undo stack.

SetPageBackgroundCommand prepares a staging folder named like ".My_Car_2024_p0.staging" beside the final background folder inside korvelanto_backgrounds. It then moves the result into place. Clearing a stale staging folder, creating directories and renaming into place probably all treat a link like the folder it points to. A leftover staging name that is a link could then have the user's tree cleared or written through it. A link at the chosen background name could be taken as a usable folder. Other tests already expect the wording "<path> is a symbolic link" when a link blocks work, so any refusal here should use the same phrasing.

I don't want to refuse in every case, because that is stricter than needed. The staging name belongs to the program, so a link there can go, provided only the link entry is removed and never the target's contents. The background name works like a slot that is already taken, so moving on to the next free name is enough and the user's link stays. The backgrounds folder is different. Everything lives under it, and there is no sensible place beside it to fall back to. So the command refuses there, sets the error, and does not push onto the stack. Each step needs to check what a path is without following it. Canonicalising paths afterwards would not help, because the harm would already be done.

The test builds a user folder with a photo and a nested file and links it in at each of the three spots, removing the real backgrounds folder first for the third case. It checks that the user's tree reads back byte for byte unchanged in every case. It checks the stack holds one command when there is no message and none on refusal. It checks the error is empty or contains the expected text, and that on success the first path from pageImagePaths(0) is a real file in the stable install.